Channel::area and Channel::dispersion are called at every interval whose position changed. With the built-in laws (no geometry table) the real work is a few operations, yet each call is an out-of-line call. Make these lookups cheap enough that call overhead no longer dominates, with results unchanged.

Right now area and dispersion are defined in the .cc file. With no table, area returns AREA_ORG(X), and dispersion returns DISP_ORG(X, QL / kSecondsPerDay) * kSecondsPerDay. Otherwise both interpolate the table. The model calls them per changed interval, and for the built-in laws the call costs more than the arithmetic. I'll move both bodies into the header as inline definitions after the class. The header then has to include model/channel_laws.h so AREA_ORG and DISP_ORG are visible there. kSecondsPerDay sits in the .cc's anonymous namespace, so it moves into the class as a private static constexpr. Each body stays exactly as it is.

I'm not inlining dispersion_slope or interpolate, because they aren't the hot built-in path and can stay out of line. Behaviour shouldn't change. Existing channel tests should still pass, and they need to cover both the no-table path and the table path, including the day/second scaling in dispersion.